The test where a new layout asks for a grid larger than the suite allows builds its expected message-box text before the dialog opens. That text should be built in the language the session's command line sets, which is only in force once the dialog runs. Otherwise the expectation may not match the real message.

Today the ANewLayoutTakesTheLargestGridOfTheSuiteAndNoLarger test calls host.ExpectMessageBox(IDOK, LargestGridText(1095)) right after creating the CScriptedUiHost, before the CProjSetDlg script runs. LargestGridText looks the text up by language. The language the dialog uses comes from the session's command line, and that probably is not applied until the dialog starts. So the expected string can be in the wrong language, and the check against the real message box would then fail or pass only by chance.

The fix I want is to register the expectation inside the dialog callback, before I type 4096 and 4097 and click IDOK, with a short comment saying why it lives there. I would rather not force the language up front, since the test should follow whatever language the session actually uses. The light-box tests have the same pattern and need the same move. The test should still check that the refusal text names the largest grid and that the dialog stays open.